Near-match lookup in the sound index is slower than it should be. For one query code, FindNear tries every single-character deletion and every insertion from the class set. For each edited code whose hash occurs, it reads that bucket's slots and then the matching entries. These reads land in memory that is seldom cached, and each one waits for the one before it, so the query is bound by memory latency. The lookup should overlap those memory accesses and return exactly the same set of matches, still sorted and with no duplicates.

Today FindNear builds prefix hashes of the code. For each position it calls a `look` lambda for a deletion and for an insertion of each character in FClasses. The lambda finishes the hash over the suffix and checks Occurs. If the hash passes, it builds the edited string right away and calls FindInto. FindInto then walks the bucket's slots from FStarts[b] to FStarts[b+1], compares tags, and reads entry text through FList. So every hit is a chain of dependent loads: first the bucket's slots, then the entries. The next candidate's loads only start after this chain ends, and these buckets are seldom in cache.

I am going to split FindNear into two passes. The first pass computes hashes. For each hash that passes Occurs, it prefetches the start of the bucket in FSlots (that address plus 64 bytes) and records a small edit: the hash, the position, one middle char, and the skip count. The second pass rebuilds each edited string and calls FindInto, and by then the buckets should be in flight. Inside FindInto I add a pre-pass over the slots that prefetches the EntryText of every slot whose tag matches, before the real loop reads any of them. I could have reordered more deeply, for example by batching the FindInto work across all edits. That would mean restructuring FindInto's interface, and two prefetch points already give most of the overlap.

Because the middle is now a single char, a deletion needs a sentinel, and I use 0 for it. That is only correct if no FClasses entry is the NUL character. I believe the class characters are printable, but I should check how FClasses is built. Prefetching two cache lines covers only buckets up to about 128 bytes. Longer buckets still work, they just aren't fully warmed. For an empty bucket the prefetch address may point past the data, but a prefetch does not fault. The order of the FindInto calls stays the same as before, and the existing sort and dedup come afterwards anyway.

Tests should check that FindNear returns the same results as a plain scan over all edits. That includes deletion at every position, insertion at the end (i == code.size()), the empty code, and duplicate reaches like "kk". They should also check that nothing changes when several edits land in the same bucket.